A trial type in a setup script cannot be told to wait for records from an acquisition object before it starts. Users want to give each trial type a start-of-trial trigger in the setup file with a `-SetStartOfTrialTrigger` command. Its arguments are the trial type, the object name, a record count, a window in ms, a timeout in ms, and what to do on timeout (Play or Skip). The command name should match regardless of case, like every other command. Bad lines must be refused with clear messages and must leave the trial unchanged, so that a saved setup carrying a trigger reloads exactly.

The command processor has a table of 31 commands. `-SetLogFile` is first and `-SetTimingTolerance` is last, `-SetShuffleType` sits at index 26 and `-SetTrialOrder` at 28. Commands are matched ignoring case. A trial now carries a `TrialTrigger` (enabled, object, count, window, timeout, and a `TriggerTimeout` action), read through `GetStartTrigger`. Nothing in the script language can set it, though. The setup writer is meant to emit a `-SetStartOfTrialTrigger` line after a type's other lines, and the runner's `--trigger` option feeds the same data. So without a matching command, a saved setup with a trigger would not load back.

I am adding one command to the table, which makes 32 entries. I am putting it among the per-trial-type setters, just before `-SetShuffleType`, rather than appending it after `-SetTimingTolerance`. That keeps the trial-level commands together, and it probably matches how the writer orders its output. The cost is that the table test's indices shift: the new command lands at 26, `-SetShuffleType` moves to 27 and `-SetTrialOrder` to 29. The first and last entries do not move.

The command takes six arguments. A wrong count is refused with the same wording the other commands use ("expects 6 arguments. There were 5 specifed."); I am keeping that wording so the messages stay uniform. The count, window and timeout must parse fully as numbers, so "three" and "10s" are both refused and the message names the argument's position. The count must be at least 1. The action must be Play or Skip, matched ignoring case, so a lowercase "skip" stores `kSkip`. An unknown trial name goes through the container's own lookup and keeps its `TrialContainer::GetTrial()` message. I am not adding a zero-timeout refusal to the command. The setup check already reports a 0 ms timeout as a problem, so the loader probably should accept it and let the check warn.

The subtle case is partial application. Every argument has to be validated before the trial's trigger is touched, so a refused line leaves the earlier trigger in place. I will build a complete `TrialTrigger` and assign it only once all checks pass. Quoting matters too: an object name with a space such as "SE 1" must come through as one argument.

Outside this file, the `Trial` setter, the setup writer, the runner's `--trigger`/`--no-trigger` handling and the setup check's trigger problems all deal with the same trigger. The writer's round-trip test is the real proof that the loaded trigger saves back byte for byte.

The test here should pin:
- the new table size and the shifted positions;
- a lowercase command name and action being accepted, with the stored trigger compared as a whole struct and no errors logged;
- for each refused line, that `Run` returns -1 and the log holds exactly the one expected message;
- that after all the refusals the trigger's object is still "SE 1".